A looping track built from sustained strings can click where the loop wraps. Notes whose release rings past the loop's last bar are not handled cleanly at the seam. The render test only exercises the default small spec, so it never catches this. The loop test should also cover a pad-style arrangement, so every kind of track is held to the same length, seam, loudness and peak limits.

Today the loop test renders only `smallSpec()`. It checks that the result is stereo and exactly 8 × 44100 frames long. It checks that `seamJumpRatio` stays under 1.5 on each channel, that RMS sits within 0.5 dB of `kMusicTargetRmsDb`, and that the peak stays at or below `kMusicPeakCeilingDb`. The comment I am adding says what is wanted: a long string release that rings past the loop's end should be carried over to the start, not cut there, because cutting it makes a click. A mixed spec with drums, lead and bass probably masks that jump, so the default spec cannot show it. I need an isolated case: strings comp, pedal bass, no lead and no drums. Then the sustained tail is the only thing at the seam.

Rather than write a second near-identical test, I will loop the existing body over both specs, so the pad case inherits every assertion, including the exact frame count and loudness targets. The renderer itself probably needs to change so that it carries tails over the loop boundary; that still needs a look. Separately, the generated-folder test will decode only the edges of each OGG to check seams cheaply. That needs seek and tell callbacks in the decoder.